Starting the network monitor scans the interfaces again on the calling thread, even though the network state query has just read them. The repeated read blocks the caller. The monitor should start from the flags the app already read, do any reading on its own thread, and still report a change that happens in between.

At present, networkState() reads the reachability flags through plat::reachability::GetFlags() and uses them. Then startMonitor() calls Monitor::Start, and Start reads the flags again on the caller's thread to seed `last`, so that it delivers only later changes. That read is a second getifaddrs walk, done while mu_ is held. I want the helper to keep the flags its own query last read, stored under mu_. Start should take them as an optional known value. When that value is present, Start seeds `last` from it and does not read anything. The watch thread then reads once before its first poll and delivers the result only if it differs. The netlink socket is already bound by then, so a change after that read still wakes the loop. Taking the old Start argument away instead would break callers that have no earlier read.

ResetForTesting has to clear the stored flags, or a stale value would seed the next test's monitor. A failed query leaves the stored value as it was. A test should pin down that a monitor seeded with flags that differ from the current ones delivers the current ones once. It should also check that seeding with the current flags delivers nothing.